When the configured database file exists but is empty (zero bytes), start-up should refuse it the same way it refuses a file that is not a database. SQLite would otherwise take it for an empty database without the system's tables. The operator should get the "不是本系统的数据库" message with its advice, and no login window. The file must be left untouched rather than filled in by the connect.

notADatabaseSaysWhatToDo today checks only one kind of bad file: 4096 bytes of 'x'. For that file, start() fails, the box shows the engine's message plus faultAdvice(26), the text contains "不是本系统的数据库", and w_pass never opens. An empty file is the case that matters because SQLite would take it for an empty database, without the system's tables. The connect now calls that a failure, and the header comment names a missing or empty file among the ones that fail. It probably also adds indexes to an older file. That makes it worth pinning down that nothing is written into a zero-byte file before it is refused.

Rather than write a second, near-identical test, I'll make notADatabaseSaysWhatToDo data-driven. A "content" QByteArray column will carry a "garbage" row with the existing 4096 'x' bytes and an "empty file" row with an empty array. Both rows expect the same message and advice, so the assertions stay shared. The new check compares the file's size after the failed start against the content written, using QFileInfo, which needs its include. The garbage row keeps its 4096 bytes, and the empty row stays at zero. That catches any schema or index creation, or any header written, on the way to the refusal.